The read-all tests and the description-completeness tests each build their own copy of the same program state over the simulated interface module: short reply times, no pause while the list scrolls, the simulator started and its port wired in, and the port closed afterwards. The two copies can drift apart, and any new simulator test would add a third. I want one shared setup that these tests build on, with no change in what they check. The read-all check of "decoder has been read" should test whether the flag is set, not compare it to -1.

Today the ReadAll fixture derives straight from testing::Test. It owns the temporary folder, ScriptedUi, SettingsStore, Context, RecordingControls and DecoderSim. Its constructor fills the message, caption and menu texts, then sets hauptform, replyTimeMs 400, longReplyTimeMs 700, listScrollPauseSeconds 0 and the Timer1 interval. It starts the simulator and points com_geraet at it, and its destructor closes MSComm1. DescriptionCompleteness repeats that block word for word. Both tests need the same thing, a context whose port is the simulator and tuned so reads run fast, so that belongs in the readout test support header beside RecordingControls.

I'll let ReadAll inherit from that shared fixture and keep only its own parts: filling the texts and the decoder() helper that sets the family and image on sim. Base members are built before the derived constructor body runs, so ctx and the text tables are ready when the texts get filled. The base destructor closes the port after ReadAll's own teardown, as before. The support header then needs the decoder-sim header and gtest, since it now defines a test fixture. Putting this in a helper function instead would still leave each fixture declaring all six members, so a base class removes more repetition.

In the family loop I change the decoder_gelesen assertion to EXPECT_TRUE. The flag is probably a plain bool now, or heading that way, and a truth test passes either way, while comparing to -1 does not hold for a bool. The test should still require that every family gets its values and captions, that the read-all menu caption is " N33", and that the UI logged no messages.